The emulated registry accepts value names that contain a line break (a newline or a carriage return). Such a name cannot be written into the hive's text file, so storing it risks a damaged or misread hive once the key is flushed. Setting a value whose name contains a line break should fail with ERROR_INVALID_PARAMETER and store nothing. Other values in the same key must still be saved and flushed normally. The hive file must show no trace of the refused names.

Today setting a value seems to take any name. The journal test even uses a name containing a backslash, a tab and a CR-LF pair, which the journal line escapes as \\, \t, \r and \n. So the journal survives such a name. The hive file is a different matter. It is a line-based text file with quoted names on each line, and it probably has no way to carry a raw line break inside a name. Escaping in the hive would mean inventing a form that other readers of that file would not expect. Refusing the name at the point where a value is set keeps every stored name writable. I think that is the simpler rule.

Edge cases are a lone "\n" and a break in the middle such as "a\nb" or "a\rb". All three should give ERROR_INVALID_PARAMETER. A tab or a backslash must stay allowed, and so must the unnamed default value. Other paths that create names, such as replaying journal lines or renaming, still need a look so they refuse the same names and none can slip in another way.

The journal format test has to change with this. Its first case would now be refused before any journal line is written. I'll swap the CR-LF in that name for a space, keeping the backslash and tab so the escaping of those is still pinned. The new test sets each bad name and expects ERROR_INVALID_PARAMETER, then stores a normal value "other". It flushes HKEY_CURRENT_USER and reads the hive file. It checks that "other"="w" is present and that no name starting with a quote and "a" appears at all.